In the test helpers, the parameter of MakeList that describes a list box is called `spec`. The tests that build these descriptions also name their locals `spec`, and the package-list fixture's `Add` takes a `RecordSpec` called `spec`. The word "spec" now appears in the type names, the locals and the helper parameters, which makes the list-box tests harder to read. The wanted outcome is a consistent name that reads as the geometry of the list. Helper and test behaviour stay exactly as they are.

MakeList builds a GUIListBox with a value of 7 passed to its constructor. It copies each field of the `ListSpec` argument onto the list: button width and heights, row and column spacing, paging, pager placement and offset, and alignment. It sets render layer 2, sizes both pagers to kPagerWidth by kPagerHeight, applies the box rect, calls InitImages, and fills the list with `items` empty strings. Nothing in that flow is wrong. The problem is only the name: the value describes the list's shape and layout, and `spec` repeats what the type name already says.

I'll rename the parameter to `shape` and update every read from it inside MakeList. I'm keeping the `ListSpec` type name. Renaming the type would spread into every test and into the struct's definition, which is more churn than this cleanup needs. For consistency, the local variables in the list-box tests and the container test become `shape`, and the copy in the paging test becomes `ListSpec small = shape`. The package-list fixture's `Add(const RecordSpec&)` parameter gets the same treatment. Any other caller that only passes the argument positionally is unaffected, because parameter names are not part of the call.

There is no behaviour change, so no new test is needed. The existing suite is the check: if it compiles and every ListBoxTest and ContainerTest case passes unchanged, the rename is complete. The checks that must still hold include grid alignment, perScreen of 9 with three screens for 20 items, and the side pager offset of 5. I should grep for any leftover `spec.` inside these helpers so that none is missed.